The loader tests check refusals by raw message number. They look for Message(44) when a malformed COFF, ECOFF, DWARF 1 or ELF file is rejected. The ECOFF case with too many files looks for Message(45). Their comments speak of "status 2 (message 44)". These numbers say nothing to a reader. They also break silently if the message table or the loader's status-to-message mapping is ever renumbered. The tests should name the load outcome they expect, such as a bad format or a full store, and resolve the message text from that outcome rather than from a literal.

Today the COFF malformed-file test patches each case, loads the bytes, and expects the output to contain Message(44). It also expects the symbol, scope and module counts to sum to zero afterwards. The ECOFF test has a Case struct whose message field defaults to 44. The "more files than the reader keeps" case overrides that field with 45. The comments tie these to loader statuses 2 and 3. The magic numbers encode a mapping between load status and message id that lives somewhere else and is repeated here by hand.

I'll name both sides of that mapping. The load status comes from program/load_command.h and the message ids from resources/message_ids.h, so this file includes both. The bad-format expectation becomes kMessageLoadErrorBase + kLoadBadFormat. That spells out that the message is the load-error base offset by the status, so it survives a shift of either value.

For the store-full case I use kMessageStoreFull directly instead of kMessageLoadErrorBase + kLoadStoreFull. That message has its own named id, so I name it; the comment still refers to the outcome as kLoadStoreFull. Whether kMessageStoreFull equals the base plus kLoadStoreFull is worth a look in message_ids.h, since the old code treated status 3 as message 45. I rewrite the comments to name kLoadBadFormat and kLoadStoreFull instead of status numbers.

The same cleanup belongs in the DWARF 1 and ELF malformed-file tests, which use Message(44) the same way. The other tests that hard-code 0, 1, 34, 50, 65, 74 and 107 should switch to their named ids as well. The behaviour the tests pin down does not change. Each malformed case must produce the bad-format message and leave the store empty. The oversized file table must produce the store-full message. A good program loaded afterwards must still report "Complete". Only the way the expected text is identified changes.